The FTP action dialogs and the global FTP options page give no way to choose SFTP. FTP Connect can already store a protocol, host key fingerprint, private key file and passphrase, but its pages never show them. The FTP script action cannot hold SFTP settings at all. Both server pages and the global options page should offer the protocol (FTP or SFTP over SSH) and the SSH key fields. Choosing SFTP should grey out FTP-only settings on every page of the dialog, such as passive mode, TLS and proxy. It should also move the port between 21 and 22.

FTP Connect already defines Protocol, HostKeyFingerprint, PrivateKeyFile and PrivateKeyCookie in its property table. The script action defines only the FTP and TLS settings. The page tests describe the server pages (TFTPServerFrame and TFTPOptionsFrame) as host, port, user, password, the global-options box, the TLS list and PROT P. The global options page ends its tab order at TLS and PROT P. So a user can only set SFTP by editing stored data, and the script action cannot reach SFTP at all.

I want one definition of the SFTP properties that both actions use, so the names and helps stay the same. A shared template is the way, with each action passing its member pointers and its password key. The passphrase is stored encrypted under the action's own key, as the password is. The script action's StoredSettings then has to pass protocol, fingerprint and key file to the connection, and it decrypts the passphrase only when the effective protocol is SFTP. "Effective" matters when global options are used: the global protocol wins then. FTP Connect needs the same rule for choosing which connection object it registers.

On the pages, both server frames get a protocol list "FTP|SFTP (SSH)" after the global-options box and before TLS. After PROT P come "Host key fingerprint:", "Private key file:" and "Key passphrase:". The global options page gets only the protocol list. It stores Protocol as an integer, as it already does for Security. The plain fields are found through their labels, so each new field needs an accessible name equal to its label text.

The harder part spans pages. The protocol is chosen on the server page, but Passive, ASCII transfer mode and Use HOST command are on the connect page, and Use proxy server and Server: are on the proxy page. Each page could read the protocol from the action on its own, but that misses a live change made before saving. So when the user picks a protocol on the server page, it should reach its sibling pages under the same dialog parent and enable or disable their FTP-only fields. It also enables the SFTP-only fields on its own page. The same state must be applied when the data is read, so a stored SFTP action opens already greyed out. The port moves to 22 only if it is still at 21, and back to 21 only if it is at 22. A custom port stays as it is.

There are edge cases. Reading a script action with Protocol cpSFTP and Port 21 should show 22 on the server frame. It should also disable TLS there and Passive on the separate more-options frame, even when that frame is built without the server frame, so each frame checks the stored protocol itself. Switching back to FTP must restore every field, not just the ones first disabled.

The tests should pin down the following. The tab order of the server pages and of the global options page includes the new fields. Round trips of both actions keep the protocol, fingerprint, key file and the stored passphrase alongside the existing cookies. The global options page reads and writes Protocol 1. A connect dialog built from the connect, server and proxy pages starts as FTP with port 21. It flips every FTP-only field, the fingerprint and passphrase fields, and the port to 22 when SFTP is activated, and flips them all back for FTP. The stored-SFTP script case above needs its own check.